The needle style of the gauge does not treat its pointer the way the bar and pie styles treat their filled area. When the percentage text sits across the needle, the part of the text over the needle is not drawn differently from the rest, so the needle can cut through the digits and make them hard to read. The needle should count as the "filled" part, so text over it gets the same treatment as text over a bar or pie fill, with no blurred fringe along the needle's edge.

Today paintKind passes on the path that paintBar and paintPie return, and paintText receives it as the filled region. It probably clips to that region to draw the overlapping part of the text in a contrasting way. paintNeedle returns nothing, and paintKind hands back an empty path for gkNeedle, so the text never reacts to the needle. The needle is only a two-pixel antialiased line from the base to the tip, drawn with m_foreColor.

I want paintNeedle to return a QPainterPath, matching the other two kinds, so the header declaration changes too. A bare line path would be no use as a clip because it has no area. So I build the line as a path and turn it into an outline with QPainterPathStroker at width 2, which matches the old pen. I fill that outline with m_foreColor and return the same outline, so what is painted and what the text is clipped to are the same shape. I could keep drawLine and compute a stroke separately, but then the two could drift apart.

Antialiasing is on for the dial, and I switch it off just before filling the needle. If the needle kept soft edges while the clipped text had hard ones, a half-toned fringe would show beside the text and partly hide it. When percent is 0 or below there is no needle, so the function returns an empty path as before. A test should check that for a positive percent the returned path is non-empty and contains points along the line from base to tip, and that it is empty at zero.